Several grid tests and the thumbnails benchmark each build the same scroll area by hand. They turn off its frame, force the vertical scrollbar on, put a ThumbnailsView in it, attach the data source, and size the window so that some number of cells fit. The benchmark also keeps its own copy of the list data source. The copies have already drifted apart in frame and sizing. I want one shared way to say "a grid showing N columns by M rows" so the tests and the benchmark set the view up the same way.

Today VisibleItemsGetPrioritiesSelectedFirst, BandBelowTheViewScrollsWhileHeld, two catalogue tests and the benchmark Fixture all repeat the same steps. Most of them remove the frame and keep the vertical scrollbar always on. Each creates a ThumbnailsView, sets it as the area's widget, attaches the source, and then resizes. The resize is where they differ. Some use 512 plus the scrollbar width by three grid heights. The band test uses a flat height of 300. One catalogue test uses 700 by 500 and never sets NoFrame. The benchmark uses 1280 plus the scrollbar width by six grid heights. Its private ListSource is another copy of a source the tests probably already have.

I'll add a shared test-support helper that takes the area, the source, a column count and a row count. It does the setup once and sizes the area to exactly those cells. Rows take a double, so the band test becomes 4 × 2.1 and the scrolled catalogue test becomes 5 × 3.5. I need to check that these fractional heights keep the scroll-band and decode behaviour those tests rely on. The 500 px height was never a whole number of rows. The other choice is a fixture method. A free function suits better, because the benchmark uses a plain struct and has no gtest fixture. The benchmark will switch to test::ListDataSource through the new header and assign its grid after construction instead of creating it with new.

The tests now look up the view by cell count instead of by pixels. They should keep asserting the same behaviour: selected items get priority, the band scrolls while held, and no decodes happen on scroll.